Property names on calendar items only match when spelled in one particular case, so "start" or "START" is not recognised as "Start". Lookup and reading by name should ignore case, while names with extra spaces, partial or longer names, and empty strings are still refused.

Right now CalendarItem::HasProperty and Read probably compare the requested name against the known property names exactly. The existing check that "duedate" is accepted for IPM.Task suggests some names already resolve in lowercase, perhaps through a separate alias, but a name like "Start" fails when it arrives as "start" or "sTaRt". Callers passing user-typed or externally sourced names then get a false negative or an empty read. I want the comparison itself to ignore case, using QString's case-insensitive comparison, rather than adding lowercase aliases one by one, which would never cover mixed case. Read has to go through the same lookup so the two cannot disagree.

The risk is loosening matching too far. I will not trim whitespace, match prefixes or match substrings, so "Start ", "Star", "StartDate" and "" must still be rejected. The test should check that HasProperty is true for every case variant and that Read returns the same value as Read("Start"), and that each near-miss is refused.